When I type line-draw characters into a string in a program, I open the line-draw table with Ctrl+L, for example, and click a few glyphs. They show as boxes while I type. I need them to stay boxes through everything the editor then does to the line: when Enter checks it, when F7 compiles and relists the program, and when the program is saved and opened again. The line should not gain an error mark, and the build should report 0 errors. Line-draw glyphs in strings are how programs draw their screens, so losing them silently corrupts the program.

A program line holds line-draw glyphs as ordinary bytes in the 160 to 223 range, marked by a character-set attribute rather than by a different code. I can read that attribute per column: `TextAttr` filled by `TextLine::PointerAtColumn` gives `char_mode`, and 1 means the line-draw set. Whether a glyph survives therefore depends on the attribute, not just the byte. The attribute has to come through several stages intact. These are the line check on Enter, the relisting that F7 performs (which the neighbouring test shows is a single undo step that rewrites the text), and the binary PROG writer and reader.

I want to pin this down with a test that drives the editor the way a user does, not one that builds an attributed line by hand. Building it directly would skip the typing path. That path is where the insertion picks up the current character set, and it is also where the quote typed after the glyphs inherits it. The test types `PRINT "` and presses Ctrl+L. It then clicks four cells of the table in the dialog, at codes A1, AA, C0 and DD, which are spread across the range. It closes the dialog, returns focus to the view and reads the first line back. Clicking at `linedraw::CellRect(code, CellWidth, CellHeight).center()` ties each click to the same geometry the table draws with. To reach the table widget, `CLineDrawDlg` needs an accessor such as `Table()`, and the dialog has to be findable through `app->Windows().Window<>`. Both need a look before I rely on them.

The subtle case is the closing quote. Typed straight after the glyphs, it continues in their character set. It still appears as a quote, but `char_mode` is 1 for it too. The exact line-draw string after the quote is therefore whatever the editor produced. I assert only that it starts with the four glyphs, and from then on I compare against that captured value (`typed`). Hard-coding it would make the test depend on how a quote is represented in that set. After Enter, line 0 must not carry `TextLine_ERROR_MARK`. A checker that mistook the boxes or the quote for broken syntax would set it, and might rewrite the line as well.

F7 must write "0 errors" into the build tab, and the line-draw content must still equal `typed` afterwards. Relisting regenerates the text from the compiled form, so this is the likeliest place for attributes to be dropped. Finally I save to a file with a PROG extension in the test directory, close the frame and wait for the program documents to empty. I reopen the file with `OpenFocused` and compare again. This covers both the writer and the reader.

This fits with the other work going on around saving. Text files are now written back as they were read, including their tabs, ESC bytes and line ends. The random-session helper no longer strips the 0x80 to 0x9F switch bytes when it predicts what a saved file reads back as, because the attribute switches now stay. The line-draw round trip belongs to the same promise: what the user put in the file comes back.

The helper `LineDrawOf` walks only line 0 and guards against a null line. A new `TextAttr` is created per column so that no state carries over between columns. The test needs the edit dialogs and line-draw headers included.